The line-reading loop in RunFile keeps getline's malloc buffer in a raw pointer and capacity, plus a separate unique_ptr. It has to hand ownership across after every read. This works, but it is fragile and hard to check. Reading should have one clear owner that frees the buffer on every exit path, with no change in behaviour.

Right now RunFile keeps three things for one buffer: `data`, `capacity`, and a `std::unique_ptr<char, decltype(&std::free)>`. After each `getline(&data, &capacity, in)` call it runs `buffer.release()` and then `buffer.reset(data)`. That keeps the smart pointer aligned with whatever getline may have reallocated. The steps are correct only because nothing runs between the getline call and the reset. If someone later puts an early exit or a throwing call into that gap, the block either leaks or gets freed twice. The owner and the real pointer are also two separate variables that have to be kept in step by hand.

I'll put the pointer and capacity into one small local struct whose destructor calls `std::free(data)`. Then I pass its fields straight to getline. There is only one copy of the pointer, so reallocation needs no syncing, and the `break` on `n < 0` and a throw out of `runner.Run` both release the memory. I'm not using a unique_ptr, because getline needs a real `char**` it can write through. The BOM strip, newline trim and line numbering stay the same. A test should read a file with lines long enough to force reallocation, plus an empty file, and check the calls and line numbers, ideally under a leak checker.